When the compiler runs under wine, its error and warning lines name files by Windows paths such as Z:\home\…\blink.bas(9) or D:\lib\sub.bas(4). The results list does not lead those lines back to the Linux files, so a double-click cannot open the source and the first error is not picked out. These lines should resolve through the wine prefix's drive mappings, tolerate letter case changed by the compiler, and stay plain when the drive is unmapped. Also, when the compiler file is not executable, the status should say why and how to fix it, and the results list should show the same text.

The results classifier already turns Linux-style compiler lines into file errors and warnings with a line number, and sets FirstError to the first error it finds. A compiler started through wine reports its files as Windows paths, though. I expect the classifier either fails to match these or keeps a path that does not exist on disk, and that still needs a look. In both cases the entry is useless for jumping to the source. The missing piece is a translation from a drive-letter path to the Linux file behind it.

Wine already keeps that mapping. Under the prefix's dosdevices folder each drive letter is a symlink, for example d: pointing at a project folder. Z: is the root folder by wine's convention, so I treat it as root even when its link is missing. I read the prefix from WINEPREFIX, which is also how a test can point at its own fake prefix without touching the user's ~/.wine. The backslashes become slashes and the rest of the path is appended to the link target. Compilers often upper-case names (d:\LIB\SUB.BAS), so after mapping the drive I resolve each component case-insensitively against the real directory entries. Doing this against the filesystem is better than hard-coding guesses like "D: means the project folder", because only the real links tell me where D: or any other letter goes.

There are some edge cases. A drive with no link, Q: for instance, must not be invented; the line stays Plain, not a broken FileError. Paths with spaces ("My Prog") have to survive the line parsing that splits the path from "(9) ERROR:". The kind must still follow the ERROR or WARNING keyword, and FirstError must point at the mapped entry, just as it does for native paths.

Separately, a compile whose compiler file exists but lacks the execute bit currently reports only "Unable to start compiler". That leaves the user guessing. The status should name the file and the remedy: "Unable to start compiler: <path> is not executable (allow it with chmod +x)". The same text should also be added as the last plain entry in the results list, so it remains visible after the status bar changes. The process-start path needs to tell "not executable" apart from other start failures to build this message.

The tests should pin down the following. A WinePrefix guard sets WINEPREFIX to a temporary prefix with a d: link and restores or unsets the variable afterwards. A table of cases should cover Z: with a spaced folder, D: with a warning, a lower-case drive with upper-cased names, and an unmapped drive that stays plain. For each mapped case, check the file, line, kind and FirstError. For the non-executable compiler, check the exact status text and that the last entry's PlainText equals it.